The scene classes, starting with the camera path, draw themselves with OpenGL through member functions. This ties the scene model to GL and the GUI. Scene objects should describe their state only, and the view layer should do all of their drawing. The picture has to stay exactly as it is now: the same symbol, gizmo, path points, colours and pick behaviour.

Today CameraPath_cls::DrawGL turns off lighting and texturing and sets the green colour. It pushes the matrix, calls ApplyGLTransform, and draws either the frustum symbol or, when geometry is 2, the fisheye cone, at size 0.2 with vAngle. In a pick pass it draws the pick form instead. While selected and not dragged it draws the gizmo and restores the green. Outside a pick pass it calls DrawPath. ApplyGLTransform and DrawPath are SceneObj_cls members too, so the base class also carries GL. I'll make the camera-path drawing a free function in the view's gui layer that takes the path by reference. It calls free helpers for the placement transform and the path points, which now live next to the scene-object GL code. I'll keep DrawGizmo as a member for now rather than move everything in one step.

The body stays the same, with member access going through `path.`. Callers have to move over as well. DrawPathItems calls the new function, and the anchor path, the lights in ViewScene, the DataBox transforms and FilterBG move to free functions of their own as well. The existing SceneObjGL tests should call the free transform and path functions and still check that the GL placement matches the POV-Ray placement. They should also check that the path draws nothing when the object is not visible and keeps the typed values.